Today the main window always opens maximized, which is awkward on large or multi-monitor setups, and it forgets its size and position between sessions. There is also no way from inside the application to tell it where the receiver's recordings live. The window should come back where the user last left it, and open at a sensible default size the first time. The File menu should offer a way to pick the recordings folder. That choice should be remembered, and the receiver should be looked for again in the chosen place.

At present the application calls showMaximized on the frame, and closeEvent only remembers the result folder and tears the document down. Nothing stores the window geometry. I will save saveGeometry() into QSettings at the end of closeEvent, after DeleteContents, and give the frame a RestoreGeometry method that the app calls before show(). When restoreGeometry fails, either on the first run or because the stored bytes are empty or invalid, the fallback is 1280 x 800. That size is bounded by the primary screen's available size so a small display is not overrun, and expanded to minimumSize() so the layout never gets less room than it needs. The primary screen can be null in some environments, so I guard for that.

For the recordings folder, the command refuses while a measurement is running or paused. Swapping the device's data folder underneath a live measurement would probably confuse it, so the user gets an exclamation message through the document's prompt instead. A cancelled directory dialog returns an empty string, and in that case nothing changes. Otherwise the folder is stored with the new RememberRecordingsFolder helper, handed to the device through SetDataFolder, and OnDetectHardware runs again so that the hardware indicator reflects the new location. The dialog starts at the previously remembered folder.

Other pieces have to change with this. There is a new action ID_OPEN_RECORDINGS, which goes into the File menu, and the settings helpers for the recordings key. The app must also set the device's data folder at startup. A test should check that the fallback size stays within the screen and within the minimum size, and that the command does nothing while a measurement runs.